The StackMapTable frame_type ranges for each frame form are written out as bare numbers in several places: the reader's dispatch, the writer's per-form checks and their error messages, the offset_delta computation, and the append locals count. These copies can drift apart, with the reader accepting a byte that the writer rejects or that offset_delta misreads. Each form's range should be defined once and used everywhere. Reading, writing, error rejection and offset_delta results must stay the same.

Right now read_frame sorts the tag byte with a chain of literal bounds. Up to 63 is same, up to 127 is same_locals_1_stack_item, up to 246 is an unknown-type error, then 247, up to 250, 251, up to 254, and everything left falls through to full. The append count is computed as type - 251u. The writer repeats every range as literals in seven separate guards, each with its own message. offset_delta subtracts a bare 64. Nothing makes these agree except care, and that is why I want one source of truth.

My plan is to give each frame struct a kTypes range (first, last, form name) plus a contains check, and to give Append a locals_of helper. read_frame then asks each form in tag order. I could put one table-driven lookup in the reader, but the forms differ in what follows the tag, so ordered contains checks keep the parsing close to each form's payload. The gap from 128 to 246 has no form. It stays an unknown-type error that fires when the type is below SameLocals1StackItemExtended's first value, and that check comes before the u2 delta read, as it does now. The final fall-through to full stays unchanged. On the writer side, one check_frame_type template replaces the seven guards. It uses the single-value message shape when first equals last and the range shape otherwise, so the old wording should survive as long as the form names match what the messages used before.

Tests should check every boundary byte: 63/64, 127/128, 246/247, 250/251, 254/255. They should also cover that 128 through 246 is still rejected, that append reads one, two and three locals, that offset_delta is unchanged, and that the writer's error text is unchanged.